The long kernel-road tests have two gaps. First, the constant-memory convolution runs in the long suite only check that accepted rows pass. A row the kernel refuses, or refuses with the wrong reason, goes unnoticed. Every refusal should match exactly what the kernel's own predicate would say for that row, and every row the predicate accepts should actually run. Second, nothing shows that the oracle catches a broken kernel road across every table it runs. We want a sweep that spoils the road's outputs (zeros at F16 and F32, a 1 % error at F32) and checks that every row fails. The only rows allowed through are those that cannot show the fault, and each of those should be accounted for.

Today `ConvolutionLongTest.AcceptedRowsPass` builds a road with `MakeConvConstants` and calls `RunFamily(road, "conv", kConvolutionParts, part)`. It then asserts that there are no failures and that some rows passed. `RunFamily` counts any `kUnimplemented` status as refused, whatever the message says. A constant-memory convolution that suddenly refuses half its rows therefore still passes this test, provided one row passes. The short test compared refusals only against the prefix "convolution_2d: The constant-memory convolution". That also catches nothing when the kernel refuses a row its predicate would accept, or gives the wrong reason.

The helper side now gains an optional `RefusalFor` callback on `RunFamily`, along with `ConvConstantsRefusal`. That function reads the row's CONV_2D and returns the predicate's exact message: groups, more than 32 output channels, or the constant-memory budget. It returns empty where the kernel must take the row. In this file I only pass a lambda wrapping `ConvConstantsRefusal(c, options)`. The lambda captures `options` by reference, and `options` is the road's configuration, so the predicate sees the road's precision. An empty answer paired with a refusal is a failure, and so is a non-empty answer paired with a run or a different message. The existing `failures.empty()` assertion then covers both cases. I considered copying the short test's prefix loop here instead, but it would repeat the weakness I want gone.

The second need is a fault-injection sweep over every table. I'm adding `SpoiledKernelLongTest`, parameterized on the pair (table index from `KernelRoadTables()`, sweep index). Each sweep fixes a name, a `CalculationsPrecision` and an `OutputFault`. I keep three: zeros at F16, zeros at F32, and 1 % high at F32 only. At F16 a 1 % shift is plausibly within the comparison's tolerance for some rows; planted_fault_kernel_road_test.cc explains that, so the comment points there rather than repeating it. `RegisterReexportRoad()` has to run first so the custom operators have CPU kernels. The table is loaded with `CaseTable`, and the test asserts it loads.

`RunSpoiled` wraps the road and sorts rows into caught, refused, near-zero, unmoved and missed. I assert that `missed` and `refused` are both empty. A refusal on a plain kernel road with default options means that table row can't be checked at all, so I want those named. Near-zero rows are only acceptable when `ZeroByConstruction` vouches for them, meaning the one-channel normalizations whose reference is zero whatever the data. Any other near-zero row is a failure, because a zero fault would be invisible there for reasons we haven't examined. Unmoved rows are integers, NaN or infinities, or 8-bit values within one rounding step. They are legitimately blind to a 1 % fault, so I print them rather than assert on them. The printed summary makes those exemptions visible in the logs.

The name generator builds a throwaway `KernelRoadOptions` with the table name and runs it through `NameOf`. That reuses whatever sanitizing `NameOf` does for gtest-legal names, with `_` and the sweep name appended. The sweep names are plain identifiers. The ranges use `static_cast<int>(KernelRoadTables().size())` and `std::size(kSpoiledSweeps)`, which needs `<iterator>`. `<vector>` and `absl/strings/str_join.h` are added for the case vector and for joining the refused rows.

Coverage is fairly complete. The conv long test now fails if the kernel refuses a row the predicate accepts, or refuses it with the wrong words. The spoiled sweep fails if any row slips past a zero or 1 % fault without a stated reason. It also fails if a table stops loading or the road refuses a row outright.